The sizing sheet the GUI saves and the one the command line writes build their range chart and clipboard results text in separate places, so the two can drift apart. Move the shared sheet text and chart code into the sizing library so both front ends produce the same sheet.

Today ResultsClipboardText lives in the Qt layer under tarnvik::qt, and WindowActions::CopyResults calls it unqualified. The sheet's range chart is built twice. On the Qt side, CurrentRangeChart comes from sheet_chart.h. The CLI has its own ChartOf, which reads the sensor, section, diameter and range from the context and calls RangeTable and RangeTableChart. The clipboard text depends only on a CalculationContext, not on Qt, so it belongs in the sizing library. I'm moving results_text into sizing/ under tarnvik::sizing and putting CurrentRangeChart in sizing/current_chart.h. The CLI can then drop ChartOf, and the GUI and CLI share one implementation.

In this file, that means changing the include to sizing/results_text.h and qualifying the call as sizing::ResultsClipboardText. The sheet builder and the CLI also need their includes and calls updated, and the build files probably need to list the moved sources. One difference remains. ChartOf also pushed the pipe name into the table request, so the shared chart should probably do the same, since the saving test's expected table now names the row by the pipe. The test should show that the saved sheet matches a RangeTableChart built from a RangeTable request that includes the pipe, and the clipboard text should stay byte-for-byte the same as before.